When the messenger client handles a company-list or expert-list reply, companies and experts that the reply does not mention disappear from the local collections. A failed reply clears them all. The reply should only add or refresh entries, and existing ones should stay. Listeners should still get the usual begin/end update notifications around the batch so views refresh once.

Right now ProcessCompanyList wraps its work in items.BeginUpadate() and items.EndUpdate(), with TFinally making sure the end runs. ProcessExpertList does the same for both TCPExpertItems and TExpertExItems. Judging by the behaviour, the collection's own bracket probably treats the update as a full refresh. It marks or tracks entries and then drops whatever the batch did not touch when EndUpdate runs. I should confirm that in the collection code. For a failed reply (result false, or ListArray returning null) nothing is touched at all, so every company or expert gets discarded. That is the main thing to fix. A reply that names only some entries also loses the others.

The classes seem to already offer message-only counterparts, SendMsgBeginUpadate and SendMsgEndUpdate. I'll call those so observers still get one begin/end pair per batch and repaint once, but no pruning happens. I'm keeping TFinally so the end message still fires on early exits or exceptions. I won't add a "skip end on failure" branch to the existing bracket, because partial replies would still prune. I need to check whether some other path relies on the pruning to remove entries that are really gone. Tests should cover three things: a failed reply leaves all three collections unchanged, a partial reply keeps the unnamed entries, and observers get exactly one begin and one end message per collection.